Reading settings over the serial link always greys out the keyboard country, as if no serial interface ever carried it. Some reader dialects do carry the country, so the form should stay enabled for them. Pre-request bytes, such as a key's ID code, should still show as a chunk of their own.

Today SettingsReader::read, when the serial link is active, first checks link_.serialBytesWaiting() and takes any pending bytes as a separate chunk with takeSerialChunk(). It then runs readSettings on link_.session() inside link_.exchange and calls form_.disableCountry() unconditionally. The comment says no read command returns the country, but that holds only for some dialects. The command-line jobs are moving to a held reader that knows its dialect and exposes carriesCountry, so the GUI should ask the same question instead of assuming.

I am switching to link_.reader().readSettings() and disabling the country only when the reader's dialect lacks carriesCountry. Draining the line separately in the GUI is replaced by the read result's waiting bytes. When those bytes are not empty, they go to receiveChunk before the answers, so the answers still start a chunk of their own. I think the reader now collects these waiting bytes inside the exchange, which would close the gap between checking the line and sending the request, though that needs a look. Tests should check that the country field stays enabled for a country-carrying dialect and is disabled otherwise. They should also check that waiting bytes arrive as a separate chunk ahead of the answers, and that quieted bytes still reach status_.echo.